Outlook personal folder files (.pst and .ost) are never found or opened today. The mail-store search only knows maildirs, mbox files, MH, Evolution and KMail folders. A user opening such a file by its path gets it refused. Users moving from Outlook need these files listed next to their other local mail and readable as stores. That covers files named in accounts.conf with "file = PATH" and those lying in the home or documents directory.

Right now FindStores walks seven kinds of local location. StoresAtPaths accepts only a maildir, a directory of mbox files and maildirs, or an mbox file. The session wraps every FoundStore in a LocalStore, which only knows local folder trees. A .pst therefore has nowhere to be found, and no store could read it anyway. I am adding an eighth source to the search. It takes the files the account file lists first, then .pst/.ost files directly in the home and in the documents directory, sorted by name. The documents directory comes from xdg-user-dir; if that names the home itself, there is none. A path given by the user is also accepted when the file starts with the personal folder signature, "!BDN".

LocalStore cannot sensibly grow a second reader, so I am declaring OpenFoundStore here. It picks the personal folder binding for PersonalFolderFile and LocalStore for everything else. The session has to call it instead of constructing LocalStore directly, and LocalStore should refuse that kind outright. The doc comment on FindStores needs an item 8. Tests should pin down a few things. Listed files come before scanned ones, and relative listed paths resolve against the home. A listed file without the signature is warned about and left out. The suffix match ignores case. A file reached twice is listed once.